The editor has no way to see a list of the symbols (functions, definitions) in the document being edited. Users want a symbol outline panel. It should open from the View menu with Ctrl+Shift+O, follow whichever document is active, refresh after edits, and jump to a symbol in the document.

The action table kActions lists each frame action with its id, object name, category, caption, hint, shortcut, image index, some flags and a handler. The View category has ViewFullscreen and then StatusBar, and nothing toggles a symbol outline. The new panel needs a checkable action so the View menu can show and hide it, and the test expects the caption "Přehled &symbolů" and the shortcut Ctrl+Shift+O. I'm adding a ViewOutline row next to ViewFullscreen with no image, checkable like fullscreen, wired to H(ViewOutline). The FrameAction enum gets ViewOutline placed before StatusBar to match the table. I still need to check whether anything depends on the table order lining up with the enum.

Other things need to change with it. The View menu lists the item before fullscreen. The panel menu gets a row for the OutlineToolWindow dock, and the handler that shows the dock has to exist. Tests should cover the caption, the shortcut, the checked state after the action is triggered, the panel appearing in the panel menu, and the panel following document activation.